Large projects run out of memory budget too soon, and adding many meshes slows down. Every mesh grid is counted at four bytes a cell even when its codes would fit in half that. Cells that could be fetched again from the tile cache stay in memory and count as if they could never be released. Each new mesh is also checked for duplicates by scanning every mesh already loaded. I want grids stored and counted at their compact size, releasable cells counted only while they are loaded and let go when the budget is tight, and a duplicate check that does not slow down as meshes accumulate.

Today `AddMesh` walks all of `meshes_` and compares each one's `cellSize` with `==` and its four extent values with `sameBits`. So loading n meshes costs O(n²) comparisons. It then charges `memoryBytes()`, which was the cell vector's capacity times four bytes, against the budget. `RemoveMesh` releases the same figure. Nothing in the project knows that some cells could be dropped and reloaded, so they stay charged in full for as long as the mesh exists.

The mesh now holds its cells in `MeshCells`, which can compact them to 16 bits and can have a source to bring let-go cells back. For a mesh with a source, `memoryBytes()` now reports 0, and those cells are counted by a residency while they are in memory. The project therefore needs to own a `CellResidency`, attach each added mesh's cells to it, and detach them on removal. I also need a call that trims that residency down to what is left of the budget after `memoryInUse_`. `trimCells` does this, and its callers must use it only between pieces of work, since it lets cells go. I call `compactCells()` in `AddMesh` before measuring. Readers probably already compact their grids, but a mesh built any other way should not be charged at full width, and compacting is done before `fitsBudget` so the refusal decision sees the real size.

For duplicates, I keep a set of footprints keyed on the bytes of cell size plus extent. This is a hashed lookup instead of a scan. The old test compared `cellSize` numerically, so -0.0 matched +0.0, while the extents matched bit for bit. Packing raw bytes alone would split those zero cases, so I normalise `cellSize` to +0.0 before packing. I don't normalise the extents, since the old test compared them bitwise. A NaN cell size never matched under `==`, but identical NaN bits now would. That is a narrow difference I should keep in mind. `RemoveMesh` must erase the footprint, or a removed mesh would block re-adding the same grid. Erasing needs the footprint computed from the mesh before `removeAt` moves it out.

Destruction order matters. Cells report to the residency, and `cellResidency_` is declared after the members already there, presumably including `meshes_`. Members are destroyed in reverse order, so the residency would go first and meshes would then report to a dead object. Clearing `meshes_` explicitly in the destructor avoids this. Meshes handed out through `takeOver` are detached first, so they outlive the project safely.

Tests should pin the new costs: a compacted 4×3 tile is 24 bytes instead of 48, and a budget of 30 admits one tile but not two. Duplicates must still be refused, including a -0.0 against +0.0 cell size. A removed mesh must be addable again. Tests that read cells directly need a helper that decodes codes whatever form the cells are in.